A failed or cancelled movie export should never leave a half-written file or folder, or damage the previous good export at the destination. Users need the old export to stay exactly as it was until a new one is complete and flushed.

The class comment on MovieRenderer currently explains the threading. The export reads a snapshot of the project, hands its changes to the main queue, and keeps status and progress in atomics. It says nothing about what happens at the destination when an export stops partway. The guarantee I want is that every export, whether a single file or a folder, is written under a temporary name beside its target. It replaces the last export only once it is whole and flushed. Putting the temporary beside the target keeps it on the same volume, so the final replace can probably be a rename. Writing to a separate scratch directory would risk a copy across volumes. I'm stating this in the header so every caller can rely on it.

The other renderers drop their include of document/FileUtil.h. That probably means their file writing now goes through one shared path. I still need to check that each export kind, the project archive included, uses that path, and that nothing writes straight to the destination any more. Edge cases are folder exports, a cancel right before the swap, and a target that did not exist before. Tests should cover a cancel and a forced failure part way through. Each should check that the prior file or folder is byte-for-byte unchanged and that no temporary is left behind.